The dry-run updatecheck code is unevenly formatted. In the header, the trailing comments on the exit-status constants do not line up. Several declarations, definitions and expressions are wrapped early even though they would fit on one line, while a few others are wrapped awkwardly. I want these files to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs. Nothing the program does should change.

In the header, kExitLastVersionStays is the longest constant name. Its trailing comment sits one column further right than the comments on the other exit-status constants, so the comment block is ragged. The ConfigValueRead override is split across two lines although it fits within the width used elsewhere. In the related sources, DecideRemoval's ternary, the roomForIt assignment in CheckPackage, and the ConfigLoaded and RemovalDecided signatures are wrapped the same way. A few long string concatenations, such as the one in ProgramChosen and the one in PackageChecked, break at odd points, and the holdsProgram line runs past the width. The wide lines that are already accepted, for example in PackageChecked, suggest a limit of about 100 columns. That is probably the formatter's setting, and I should confirm it before relying on it.

I would rather run the formatter over every file the dry-run work touched than hand-align only the header. Hand edits would drift again the next time someone runs the tool. The risk is limited to whitespace. The values 0 through 7 of the exit-status constants, the wording of their comments, and every string literal must stay exactly as they are, because scripts may depend on the exit codes and the printed text. No test needs to pin new behaviour. The build and the existing dry-run tests should pass unchanged, and a format check, if the project runs one, should come out clean.